When a destination folder is refused, during the carve command or when the user is asked for another saving path, the message gives only the generic destination text. It does not say which path failed or why the system rejected it, so the user cannot tell what to fix. The refusal should name the path and the system's reason, the same way the recover command now reports it.

Right now both askAnotherSavingPath and the carve command's destination callback call checkDestination with only the path. They pass on checked.error().message and nothing else. The prompt path also writes it with its own "dravolin: " prefix straight to std::cerr. So the user sees "Not a valid Destination..." with no path and no cause. checkDestination now takes an optional out-string for the system's reason. destinationRefusal joins that reason in brackets, and only when it is non-empty, so an empty why leaves the message unchanged. I'll pass &why at both call sites and build the text through destinationRefusal, the way recover does, so all three commands word a refusal alike.

In the prompt path I'll print through printMessage instead of writing to cerr by hand. A user-typed path can hold control characters, and printMessage escapes them while keeping the message's own line breaks. It also writes the whole line at once. In carve the text goes into destinationError, and I still need to check where that gets printed. Tests should cover a path that is a regular file, where the reason names the path, and a plain refusal with no reason, which keeps the old text exactly.